The latency benchmark reports how long it takes from the last byte of a measurement arriving to the read-out being shown, as a median and a 99th percentile. On a busy machine these figures, above all the p99, go up when other processes compete for the CPU, and nothing in the output lets you tell that apart from a real slowdown in our own code. I want one more latency figure alongside the flush figure that leaves out the time our main thread spent waiting to be scheduled. That way regressions stay visible even on a noisy machine.

Today each sample takes the time of the last byte with Clock::now(), writes the final byte through the controller, and spins in waitFor until flushAt is set. It then pushes text, paint and flush deltas into three vectors, and reportSamples prints median and p99 for each. Any time the main thread sits runnable but not running, because other load on the machine holds the CPU, lands inside those deltas. So the flush tail reflects the machine as much as the code.

My plan is to read the main thread's accumulated run-queue wait, through a bench helper I call runQueueWaitMs, just before arming and again right after waitFor returns. I subtract the difference from the flush delta and collect the result in its own vector, reported as "flush_unqueued". I keep latency_flush unchanged rather than replacing it, because the raw figure is still what a user actually sees. The header comment needs a line explaining the new key. Subtracting per sample, rather than subtracting a total afterwards, keeps the percentiles meaningful. The before reading sits slightly earlier than lastByteAt, so a tiny wait picked up between the two readings is also subtracted. That is acceptable at this resolution.

The helper lives outside this file and still needs writing and checking. It probably reads scheduler statistics for the calling thread, and it has to return a steady value such as zero where those statistics are missing, so that the new figure simply equals flush there. The figure can't be meaningful unless the helper is read on the same thread that does the painting. A useful check is that, on an idle machine, flush_unqueued stays close to flush and never comes out much below text.